When WebKit's content-rule compiler runs too long on a rule, the checker-versus-WebKit comparison now gets a "timed out" verdict. Some URL filters make WebKit's work grow exponentially. A stopped compile should not be reported as a disagreement, because WebKit gave no answer to compare against.

At the moment `disagreement` works out `agree` inline. If the checker found a fault, agreement means WebKit did not answer Accepted. If the checker keeps the rule, agreement means Accepted, or Dropped when the rule is css-display-none. That last case is there because WebKit drops an unparsable selector on its own and the file still compiles. The same expression is copied in another caller's `compare`. With a TimedOut verdict, the fault branch would count it as agreement, but the kept branch would report it as a mismatch. That would be a false disagreement.

So I'm replacing the inline logic with the shared `testing_webkit::sameVerdict(!fault, css, verdict)`, which returns true for TimedOut first. Both callers then stay consistent, and the css-display-none comment lives in one place. The message text does not change. A test should pin down that TimedOut counts as agreement whether or not the rule is kept, and that Dropped still counts only for css-display-none rules.